The connection class's public interface offers more than callers should touch. It has accessors for whether a transaction is open and whether the connection is online, and it lets any outside code report the database as damaged. Trim the interface so that only the class itself can declare damage, and remove the accessors nobody needs. Behaviour must not change, and the header should be easier to read.

Today `InTransaction()` and `Online()` simply return `FInTransaction` and `FOnline`. The class keeps using those members itself, in `Run` and in the timer that calls `MarkLost`, but I suspect no outside caller needs the accessors. `State()` already covers the connection state. `ReportDamage` is public, and its comment says it is for damage found outside a statement, meaning the background check. That check is started by `StartBackgroundCheck` and runs inside the class. The damage path for failing statements probably goes through the same function, so the comment undersells it. Meanwhile the static helper `Numbered` is declared among the data members instead of with the other private helpers.

I would rather remove the two accessors than keep them and mark them deprecated. Before I do, I still need to search the whole project, tests included, for callers. Any caller I find should switch to `State()` or go away. I will move `ReportDamage` to private next to `Numbered`. Its comment will say what it really does: damage from a statement or from the background check is reported once, and nothing is written afterwards. Every internal caller is a member, so nothing else needs to change. No test should need new behaviour. Existing tests should still compile, and they should still show that damage is reported only once and that writes are refused after it.